Tag reading and writing should treat a named pipe the way they already treat a folder: as something that is not a regular file. Today nothing checks that a FIFO named like an mp3 is handled quietly. Opening one could block waiting for a writer, or end in a confusing partial read or write. ReadTag and WriteTag should both return false on a pipe, with no prompt shown, and the test should prove it.

The existing test loops over paths that hold no usable tag: a short file, a block with a lowercase marker, bare audio, a missing path and a folder. For each it checks that ReadTag returns false, the fields stay empty and the genre is -1. It also checks that WriteTag fails on the missing path without creating it, and that no prompt messages are recorded. A FIFO is the other common non-regular entry that a user could pick, and opening one for reading blocks until a writer appears. So the tag code probably needs to check the file type, most likely with a stat and a regular-file check, before it opens the path for read or write. Merely handling a failed open would not be enough, since the open call itself can block. That check probably belongs in the tag code, and I still need to look at it.

In the test I create the pipe with mkfifo inside the temporary directory, mode 0600, and assert that this succeeds. That call needs sys/stat.h. I add the pipe to the same loop so it gets the same quiet-false checks as the folder, and I expect WriteTag on it to return false. If the code ever opens the pipe, the test hangs instead of failing, and that hang shows the regression plainly. The existing check that the prompt list stays empty then also covers the pipe.